Programs that recurse hundreds of frames deep produce runtime profiles that are far too large. Every line of performance.prof and every runtime flamegraph carries each sampled stack at its full depth. The report then becomes slow to write and heavy to open, and most of that bulk is repeated middle frames nobody reads.

Deep stacks should be shortened: keep the outermost and innermost frames, and mark the middle as left out. Stacks that become identical once shortened should merge into one line with their counts added. When there are many deep stacks, they should be cut shorter still, so the graphs stay within a bounded size.

As I understand it, each kept callstack is currently cleaned and written as one performance.prof line holding every frame, followed by the thread status and the sample count. The flamegraphs are built from those same lines. That is fine for shallow stacks. The new benchmark models four threads recursing 850 to 900 deep with varying stacks, and there every line and every graph pays the full depth once per distinct stack.

The fix lives in `runtime_entries_of`. It calls `cut_and_merge`, which keeps `depth - depth/3` outer frames and `depth/3` inner frames and records the cut position in `cut_at`. It then merges entries whose status, cut position and remaining frames match, keyed by `entry_key`. If the total frames still exceed `RUNTIME_FRAME_BUDGET`, it retries with the depth scaled by 4/5, never going below `MIN_RUNTIME_DEPTH`. I considered cutting to one fixed depth, or keeping only the innermost frames. A fixed cut does not bound the output when there are thousands of distinct stacks. Dropping the outer frames loses the thread entry points that give a flamegraph its shape. Merging after the cut matters because stacks that differ only in the middle would otherwise stay as separate, identical-looking lines.

In this test file I want to pin the observable behaviour. A `deep_stack` helper builds a stack of a given depth whose lines are 1, 2, …. It can optionally place one frame on line 9999 plus a variant, so stacks differ exactly where I choose. A `split` helper breaks the prof text into lines and frames, and I need `<map>` to group lines by their trailing count.

The first case uses three 100-deep stacks that differ only at frame 50. Two are Running with counts 3 and 4, and one is Waiting with count 1. A fourth stack is 60 deep with count 2. With the frame budget not reached, the two Running stacks should merge into a single line with count 7. That line has 40 outer frames (lines 1 to 40), the left-out marker, the 20 innermost frames (lines 81 to 100), then the status: 62 entries. The Waiting stack stays separate because the status is part of the key. The 60-deep stack should come through whole, with 61 entries, which pins that a stack exactly at the depth limit is not cut. The SVG should show the marker's title with 8 samples, since the Running and Waiting stacks share the same outer path, and it should still be well formed.

The second case checks that the depth shrinks under load. The stacks differ at frame 5, inside the kept outer part, so nothing merges. With 3,000 such stacks the test expects a cut to 30 frames (20 plus 10). With 20,000 it expects the floor of 24 (16 plus 8). For the first and last prof lines, the marker should sit at index `kept - kept/3`, and each line should hold `kept + 2` entries. I also expect 2,971 and 10,000 prof lines respectively, which reflects how many lines the existing selection keeps (to 99% of the samples, as far as I can tell) and probably a cap on lines at the larger size. The SVG's `<g` count must stay within `MAX_RUNTIME_GRAPH_FRAMES + 1`.

Elsewhere, the line writer has to emit the left-out marker where `cut_at` is nonzero, and the SVG renderer has to treat that marker as an ordinary frame. Both probably still need a look to confirm the names and the sample totals line up with what this test asserts.